When the monitor is configured with the server's host name rather than its dotted address, datagrams from that server are dropped. The sender arrives as an IPv4 address that never equals the name, so the server's state items never show. A server given by name should be heard from the address it resolves to, and other senders should still be ignored.

Today UDPUDPRead filters every datagram through RemitenteAceptado. That function only accepts a sender that exactly matches the configured servidor string, this computer's own IP, "localhost" or "127.0.0.1". The sender is always a dotted address, so a server configured as a name like "servidor1" can never match and every datagram from it is dropped. I want to resolve the name once, in ConectarServidorPublic, when the connection check already runs. I'll keep the result as text in a new member, ip_servidor, and pass it to RemitenteAceptado as one more accepted address. Resolving on every datagram would cost a lookup per packet, and doing it at the check is the same point where the server is refreshed anyway. I'll clear ip_servidor before resolving so a stale address doesn't stay after the server changes or a lookup fails. The new parameter defaults to empty, and an empty value must never match, otherwise an empty sender would pass. I'll use ResolverIPv4 with inet_ntop. Tests should pin that the resolved address is accepted, that a different address is rejected, and that an empty sender with an empty ip_servidor is rejected. An end-to-end test should resolve a name through a local DNS server and check that a datagram from the resolved address updates label_codinst while one from another address does not.